A song's loop played several times, or written out as a loop file, only sounds the same on every pass when its length happens to be a whole number of the synthesiser's blocks at the output rate. For any other length, each later pass comes out slightly different to the sample, so a loop file's kept pass has an audible seam where players wrap it. I want every pass to sound exactly like the one before it, at any loop length and rate. The loop points written into the file must match where the passes really lie.

Right now `expandLoop` moves pass k of the loop by k times `loop.lengthUs()` in microseconds, and the ending by `(passes - 1)` lengths. The synthesiser starts each note on a block boundary, of `Synthesiser::kBlockFrames` frames. So a pass only places its notes as the first did if that shift is a whole number of blocks. The old test got this only by picking 2.56 s, which is whole 64-frame blocks at 44100 Hz. With a length like 2.5 s at 44100 Hz, each pass's notes fall at a different offset within their blocks, and the kept pass of a loop file no longer matches the one before it sample for sample.

I could try to make the synthesiser start notes mid-block, but that is a far bigger change to the engine. I could also stretch the loop's events to fit, but that alters the music. Instead I keep the loop's events as written and give `Loop` a period, the spacing between passes, rounded to the nearest whole number of blocks at the engine rate and never less than one. The period then differs from the loop's length by at most half a block, well under a millisecond. A new `alignedToBlocks` computes it, and `playLoop` applies it with `request.encoding.engineRate()` before expanding. A zero `periodUs` still means the length, so callers that never align keep the old spacing.

Shifting by a rounded number of microseconds is not enough, though. The sequencer turns a time into a frame by truncating `us * rate / 1000000`, so a shifted time can land one frame off from where the first pass's event lay. To avoid that, I pull the frame calculation out into a shared `songFrameOf` and use it in `SequencerDevice::framesOf` as well. For each event of a later pass, I take its first-pass frame plus the pass number times the period in frames. Then I clamp the shifted time into the range of microseconds that truncate to exactly that frame. The first pass, and any loop with no rate, keep plain shifting. The notes ended at the start of each later pass go through the same placement.

Some edge cases come along with this. When the period is a little shorter than the loop, the last moments of one pass fall after the start of the next. The output then needs a stable sort by time, so that events with equal times stay in the order they arrived. The song's end follows from the period too. With `onIntoUs` it becomes `startUs + shiftOf(passes) + onIntoUs`, and the loop of passes keeps running while a pass's start is before that. Otherwise the ending moves by `shiftOf(passes) - lengthUs()`, and the song's length moves with it. The 24-hour check in `playLoop` has to count passes by period rather than length. It works in doubles, since the period is fractional.

The loop points written into a file must follow the same spacing. `loopFramesOf` should take its length from the period in frames, and put `from` at `start + length`, instead of converting the length and `endUs` separately. Otherwise the marked points drift from the rendered passes. Any other users of `Loop` probably still want a look in case they assume that passes lie `lengthUs()` apart.

For tests, the existing three-pass comparison keeps its 2.56 s loop, where the period equals the length. Its helpers become functions of the loop length, so the loop-file test can use 2.5 s. That is 1723 blocks apart at 44100 Hz (2.5005 s) and 1875 at 48000 Hz (exactly 2.5 s). The test should show that the kept pass repeats without a seam at both rates, and that the file's loop points sit where the passes really lie.